Circuit database upkeep can leave the files in a state that a later run misreads. A database creation that fails partway leaves a file whose header claims every record, so later runs trust it. A failed rewrite leaves a stray ".new" file behind. If the rename after backup rotation fails, the next run finds no database and builds a fresh one from the roster, losing every hire. An index that cannot be deleted can end up beside a database it does not match. Every interrupted step should leave files that the next run handles correctly.

Today `CreateDatabase` opens the file, writes the count line from `roster::Database().wrestler_count`, writes the records and closes the file. It ignores whether the open or the close succeeded. `UpdateCircuitDatabase` creates the database when `path` is missing. Otherwise it reads the old count, writes the rewritten database to `path + ".new"` through `WriteRewrittenDatabase`, and closes the old file. On failure it returns, and the partial ".new" stays behind. On success it calls `RotateBackups(path, 2)`, renames ".new" to `path`, and deletes the index, the name ending in "idx" instead of "dat". An error from the rename is raised, but the index deletion still runs after it.

These problems share one cause: no step checks whether the step before it left something the next run will misread. A half-written database already carries a full header line, so nothing later can tell it is short. The worse case is the rename. `RotateBackups` has probably already moved the old database to backup 1. If the rename then fails, `path` no longer exists, and the next run takes the "file missing" branch and rebuilds from the roster, which throws away every hire. Deleting the index only after the rename also means a failed deletion leaves an old index beside a new database.

My plan has three parts. First, `CreateDatabase` records whether the open succeeded and checks the result of `CloseFile`, the same way `WriteRewrittenDatabase` already does. If either failed, it deletes the file so the next run creates it again. A failed rewrite also deletes its ".new" file. Second, the index is deleted before `RotateBackups`, and if that deletion fails the upkeep stops with the old database, its backups and its index untouched. Refusing to proceed is better than leaving an index that matches nothing. Third, when `path` is missing but both ".new" and backup 1 exist, the run finishes the interrupted replacement: it deletes the index and renames ".new" into place. It then carries on through the normal upkeep path instead of returning. If either step fails, it writes nothing at all, and in particular it does not create a database from the roster.

I am adding small helpers for deleting a partial file, deleting the index and renaming into place, because both the normal path and the recovery path need them. Each one raises the platform error it gets, as the current code does. The choice to finish the replacement rather than restore from backup 1 depends on ".new" existing only when it was written whole. Once failed rewrites delete their partial file, that holds for every failure the code detects. A process killed mid-write could probably still leave a short ".new", and that case is outside what this change addresses.

Edge cases: with no index present, index deletion counts as success. A missing ".new" or a missing backup 1 falls back to creating the database, as before. I have not confirmed that `RotateBackups` really leaves backup 1 as the old database; it needs a look. The recovery check depends on that.

Tests should cover these cases:
- A failed write or close during creation leaves no database file.
- A failed rewrite leaves no ".new", and the old files are unchanged.
- An index that cannot be deleted stops the upkeep before backups rotate.
- A run that finds backup 1 and ".new" but no database ends with the database in place, the old hires kept, and no index.